The game dialog and the player-name dialog each keep their own private copy of a helper that turns a core text into raw bytes for combo-box item data. The helper should exist once, in the shared window helpers, so every list stores and looks up names the same way.

Right now TGameBox and TPlayerBox each define a file-local `Bytes(const std::string&)` in an anonymous namespace. Both copy the text into a QByteArray unchanged. The game box uses it when it fills xGame and when it looks up the chosen game with findData. The player box uses it when it inserts a trimmed name into xUser. Those dialogs are also moving onto shared base classes, so the duplicate goes as well. I'm adding an inline `ToBytes(std::string_view)` to the helper header that already holds `ToUnicode`/`FromUnicode`, which means it has to include QByteArray.

Taking a string_view rather than a const std::string& still lets the player box pass `CutBeforeNumber(name).substr(...)` as it does today. It also avoids forcing a std::string where a view is handed in. The helper keeps the explicit size, so embedded zero bytes and 8-bit code-page characters survive without any Unicode conversion. That matters because findData compares these bytes exactly.

A test should confirm two things. First, an item added with ToBytes(name) is found again by findData(ToBytes(name)). Second, a name with high-byte characters round-trips byte for byte.